Today, headless mode with --write programs exactly one I/F board and then exits. On a production line, the operator has to restart the tool for every board. What is wanted is a --repeat option that keeps writing board after board until Ctrl+C. The exit status should still reflect whether every board succeeded.

At the moment, RunHeadless calls FormShow and checks that the window was not closed. If --write is set and no write abort has been requested, it calls RunOtaUpdate once, and the result decides ok. After that come FormCloseQuery and the signal handling, and the exit code comes from ok and any caught signal. To add repetition, I want to reuse the shared production loop that the GUI's continuous-write mode also uses. Writing a separate loop here would let headless and GUI drift apart in how they wait for the next board, count verdicts and record results. So when options.repeat is set, I build a ProductionLoopOptions and give it a stop hint telling the user to press Ctrl+C. I take ok from RunProductionLoop(...).AllOk(). Without --repeat, behaviour stays as it is.

In headless mode I set no stopRequested callback, so stopping relies on the existing termination-signal path through caught. A run interrupted while waiting should probably still exit 130 with the finished boards recorded. An end-to-end test should run three boards where one fails, send SIGINT during the wait, and check for exit code 130, exactly three rows in results.csv, and the board's mode restored.